Several calibration steps (the raw pressure read and sending the pressure fit) repeat the same block whenever a sent calibration fails. The block rebuilds the failure as a result of another type and copies over its reason, code and notes. Passing on a step's failure, notes included, should be one short uniform statement, so it cannot drift or lose notes.

Today, in both ReadRawPressure and SendPressureFit, a failed `sent` from SendCalibration is turned into a `Result<float>` or `Result<bool>`. The code calls Fail with `sent.reason()` and `sent.code()`, then copies each note over with `Note`. The two copies are identical apart from the type. Every new caller would have to remember the note loop, and the notes are easy to drop. I am putting a small template next to Result, `FailureAs<T>`, taking a `const Result<void>&`. Because `Result<T>` derives from `Result<void>`, any step's result binds to it without a type parameter for the source.

The callers then become a single early return with the target type spelled out. Behaviour must stay the same: same reason, same code, same notes in the same order, and no value. A test should fail a `Result<protocol::Parts>` carrying several notes and check that `FailureAs<float>` keeps reason, code and note order, and that it reads as failed. Other repeats of this pattern elsewhere probably deserve the same treatment, but they still need a look.